In test mode, one-line fields and text areas handle typing and Backspace through separate, near-identical code that has already drifted apart. A text area reports a change after typing even when its value stays the same. Both controls should behave consistently: report a change only when the value actually changes.

Today TplEdit and TplMemo each keep their own copies of m_value, m_initial, m_readOnly, the value and read-only accessors, GetWideText, the capture and restore of the initial value, and TypeText and Backspace. TplEdit::TypeText compares the value before and after setText. TplMemo::TypeText passes the typed text through withLineFeeds and then returns true without comparing. That duplication is why the two disagree. I'll move the shared state and these methods into a common base, TplTextField, derived from TplCustomEdit. It keeps TplEdit's comparing TypeText and the single Backspace, and both controls derive from it.

Each control's own setText stays virtual, so appending via setText still routes text through the right normalisation. TplEdit turns a carriage return into a blank and drops a line feed. TplMemo keeps line ends as line feeds, which is why I think the separate withLineFeeds call is redundant, though I still need to confirm that TplMemo::setText converts line ends the same way. TplEdit keeps only m_password, and TplMemo keeps m_wrap. Other code that reaches these members probably still compiles because the names don't change.

Tests should pin down these cases:
- Typing a line feed into a one-line field returns false and leaves the value as it was.
- Typing a Return into a memo yields a line feed.
- Read-only fields refuse typing and Backspace, empty typed text refuses typing, and empty values refuse Backspace.
- Restoring the initial value works for both controls.